When a case is filled from the VT source, the client's and partner's names, second address line, city, zip and phone read key names that differ from the ones the rest of this file uses for the same data: "Insured.name" rather than "Insured.Name", and "address2" rather than "Addr2". Those fields probably come back empty or stale. The client and partner readers are also near-copies, so fixing one risks missing the other. Both people should be read from the correct keys with a single set of rules. The stand-alone fill routine should also leave this file.

Right now the VT fill path has two readers. `read_client_demographics` reads name, address, address2, city, zip, phone, date of birth, age and the preferred-health flag under "Insured.". `read_partner_demographics` reads the same fields under "Insured2.". The key tails are lowercase or spelled differently: "name", "address2", "city", "zip", "phone". Further down, `read_standalone` reads the same people with "Name", "Addr1", "Addr2", "City", "Zip" and "Phone". If the relay's keys match exactly, the VT path is probably reading nothing for several demographic fields. "address2" against "Addr2" is a plain mismatch regardless of case. The two VT readers are copies of each other, and the same wrong tails appear in both.

I want one reader that takes a flag for which person the record belongs to. A small struct can hold the key prefix ("Insured." or "Insured2.") and that person's preferred-health key ("LTC.PreHealthDiscount" or "LTC.PreHealthDiscount2"). A lambda joins the prefix to the tail. The tails are then written once, in the same spelling the stand-alone reader uses. I considered copying the `StandaloneKeys` shape, with self, other and ltc fields. The VT path doesn't read the other person's address or options, though, and the only per-person difference besides the prefix is the preferred-health key. A prefix plus that key is enough.

The spouse fields have to behave exactly as they do now. On the client's record, spouse_name always comes from "Insured2.Name". When the selection is a Shared plan, spouse dob, age and "LTC.PreHealthDiscount2" are read too, and the function returns early. Otherwise the spouse dob gets `kEmptyMask`, the age 0 and the preferred flag false. On the partner's own record, spouse_name is the partner's own primary_name, and the other spouse fields take the same empty defaults. Even when the plan is Shared, the partner's record gets no spouse dob or age. Guarding both spouse branches with `!partner` and putting the defaults at the end keeps that. `address_state` still copies `record.state` for both people. `read_client_pass` and `read_partner_pass` just call the new reader with false and true.

`FillClientFromStandalone`, `read_standalone`, `StandaloneKeys` and the overflow-checking `byte_of` come out of this file. Whatever calls `FillClientFromStandalone` still needs a look. Presumably that routine and its helpers live somewhere else afterwards, and the declaration and callers have to agree. `kMainModule` sat in the anonymous namespace next to that code. It is probably still used by routines that stay here, so I move it up beside `kPolicyTabRoutine` rather than dropping it. I'll check for any other use of `byte_of`, or anything else that went with the removed block, before deleting.

Edge cases: a non-Shared client record must still blank the spouse dob to the mask, not leave whatever `FillCommonFromVT` set. The early return on the Shared branch must not skip anything the client record still needs; nothing follows it but the defaults. The partner pass with `shared_plan` set must not start picking up Insured2's date of birth as its own spouse data.

Tests should feed a relay holding "Insured.Name", "Insured.Addr2", "Insured.City", "Insured.Zip", "Insured.Phone" and the matching "Insured2." keys. They should check that both passes fill those fields. They should confirm the client's spouse fields with and without a Shared plan. They should confirm the partner record's spouse_name equals its primary name, with the mask, zero age and false preferred flag.